Several legacy audio options in the conversion driver do not work the way ffmpeg users expect. Passing a filter script is rejected outright with "Filter scripts are not supported for output stream", and `-map_channel` and `-async` are probably not turned into any filtering at all. I want these to behave like ffmpeg: read the script file as the stream's filtergraph, and apply channel mapping and audio sync. Each should log the same "is forwarded to lavfi similarly to -af …" notice that `-vol` already logs, so existing command lines keep working and users can see the equivalent filter.

Right now `filterDescription` fails as soon as `ost.filter_script` is set. In `configureInput`, `-vol` is the only legacy option turned into a filter, through `append_chain_filter`. Nothing collects `o.audio_channel_maps` into the output stream, and nothing acts on `state.opts.async`. For the script, the simplest fix is to read the whole file in binary into `ost.filter_description` and return it. The rest of the path then treats it like a `-filter` string. A file that cannot be opened should log "Error opening file %s." and fail.

For `-async`, I insert an `aresample` on the input side ahead of the volume filter. Its options are `async=N`, plus `min_hard_comp` when `adrift_threshold` is not 0.1, plus `first_pts=0` while the graph is not yet configured. I create it with `avfilter_graph_create_filter` under a name that carries the graph index and the input stream, and I switch `-vol` to the same pattern so the two are built the same way. Channel mapping belongs to the output stream, so `new_output_stream` gathers matching map entries into `ost.channel_map`. A muted channel is stored as -1, and if the source input stream cannot be found it logs a fatal error. `configureOutput` then builds a `pan` spec from the default layout mask for that many channels and skips the -1 entries.

The test should check the exact forwarding messages for `-map_channel 0.0.1 -map_channel 0.0.0`, `-async 1` and `-vol 512`. It should also open each output and check its channel count, including a script holding `volume=0.5` with `-ac 1`. It should confirm that `-filter asplit` still fails with the one-input, one-output message and that `-c:a copy` together with `-vol` still returns -1.